The contact list needs a filter line under it that narrows the rows shown without refetching. There is also a bug: a search that is refilled after a save shows every contact with the top group's picture, so people look like groups. Each contact row should always show the person picture.

Today the list model hands back pictures::node(picture_) as the decoration for column 0. picture_ is whatever number the fill passed to setRows. After a save, a search is refilled with 1, the top node's picture, so every person row shows a group icon. Each row in this list is a person, so the icon should not follow the fill's number. I'll return the person picture, node 3, directly. picture_ stays in place, since clear() still passes it back to setRows, and PictureRole may still use it. I'd rather not fix the refill caller, because a later fill could pass another wrong number just as easily.

For the filter line I'll add showFillRows. It narrows the RowTable through showOnly when given a vector of fill rows, or calls showAll for nullptr. An optional arrange callback can then reapply the user's sort. All of this happens inside a single beginResetModel/endResetModel pair, so views see one reset and not two. Tests should pin down three things. Column 0 shows the person picture whatever picture was passed to setRows. Narrowing and then clearing the narrowing brings back the full fill. A row removed while the list is narrowed stays removed afterwards.